The project-file fuzz target checks that the reader does not crash, over-read or loop, that it reads a stream in pieces the same as the whole text, and that accepted content writes back to the same text. It never checks that what was read agrees with what the file says about itself. A parser that drops or invents an element, or reads a name wrongly, can still pass the round-trip if the writer loses the same information. The target should also abort when the counts and names the file states differ from what the parser produced. The round-trip comparison should also cover each family's templates.

Today the target parses the bytes, returns early unless `result.code` is 1, and then renders the content with `RenderProjectFile`, parses it again and compares the two with `SameContent`. That comparison looks at persons' names and DNA sizes and at the familial-search database, but not at the families' pedigrees. The round-trip is also blind to errors that the reader and writer share. If the parser builds the wrong number of persons, or reads a name incorrectly, the writer renders that same wrong content and it reads back the same. Nothing ever relates the content to the input text.

I want an independent check. It scans the raw text for the counts and names the file declares and compares them with the parsed `Content`. I'll keep that scanner in a separate header, `project_file_facts.h`, with a `Disagreement(text, content)` function that returns an empty string when they agree and otherwise a short description. The fuzz target then prints that description and calls `std::abort()`, the same way it reports its other failures. The scanner must not reuse the parser's own code, or it would just repeat the parser's mistakes. It only has to run on accepted input, so it can trust the file's overall structure and doesn't need to handle garbage.

I also extend `SameContent` to compare, for each family, the pedigree count, each template's `confirmed` flag, and each relation's parent, child and `direct`. Pedigrees are where DVI confirmations live. The parser is being refactored elsewhere (the familial section now sits in its own routine, and trailing text after the matrices is refused unless it is blank), so this coverage is timely. The per-family loop uses index `f` over `a.families`, which assumes the family counts were already found equal. That still needs a look, or a size check added. The file header comment should describe the new agreement requirement.